The source is formatted inconsistently. Some files indent with four spaces and others with two, and long lines break at different places. The code should follow one uniform style, applied everywhere, so reviews stay focused on real changes rather than on whitespace noise.

In print_summary, the format string for the "input:" line is split in an odd place. Its first piece ends after the "records," conversion, and the continuation starts with " bytes of garbage skipped". That does not match how the rest of the project wraps long calls. Other files show the same inconsistency: the option enum, the Options struct and the parse helpers use four-space indentation, and kListHead sits on one overlong line. I want to apply one formatter style across the tree: two-space indentation, and a long call broken so the stream argument stands alone and the string pieces fill each line.

This is purely cosmetic. The concatenated format text must stay byte-for-byte identical, including the PRIu64 macros and the %u for cut_records. The argument order must also stay the same. Any test that compares the summary output should pass unchanged, and I will check that it does.